The password dialog's error box is built directly with Qt's message box and has its own caption, icon and modality handling, separate from the rest of the program's message boxes. The error should go through the program's shared message-box path so every window behaves and looks the same.

Today the showError lambda in TuPass constructs a QMessageBox on the stack with the Critical icon, the caption "Quovant", an Ok button and the widget passed to the lambda as parent. It sets application modality by hand and runs exec(). That is one of several places in the frontend that talk to QMessageBox on their own, each choosing its own details. Other windows are moving to the shared CMessageBoxes helper in qt/CMessageBoxes.h, fed with a MessageBoxText. So I replace the body with CMessageBoxes::Ask, passing the parent and a NoticeBoxText that carries the caption, the text and the Error icon. Then I drop the QMessageBox include.

I use Ask rather than Open because the old code blocked until the box closed, and the caller likely expects the dialog to still be up afterwards. Open is the non-blocking form used for frame messages. I convert the text with toStdString(), which keeps UTF-8. The explicit ApplicationModal setting goes away, so I still need to check what modality Ask gives a parented box. A test should pin down that a bad password still shows one error box with the Error icon, and that the dialog stays open behind it.